A folder manifest can list files that the sync server then refuses to hand out. When a profile folder holds a link to a file outside the events root, the manifest includes it, and a booth that syncs that folder gets a "not found" for an entry it was told exists. Manifests should list exactly what the server will serve, so every listed file downloads and matches its digest.

Today `ManifestFolderFiles` walks the folder's entries and keeps anything where `fi.isFile()` is true, which follows links. A link to a regular file anywhere on disk passes and gets listed. The server only serves a file whose real path lies inside its events root, so the two disagree. Pipes are probably already dropped because they are not regular files, but links need a real-path check. The manifest code does not know the events root, so I keep a module-level root behind a `std::mutex`, because the server may set it from another thread. `SyncServer::setEventsRoot` also has to push its value there. When no root is set, I fall back to the manifest's own folder, so links leaving that folder are dropped.

For each link I compare canonical paths. The link's real path must start with the canonical root plus '/', so a sibling like "events2" does not match "events". A root of "/" matches everything. If either canonical path is empty (a dangling link, or a root that does not exist), the link is left out. I check only links, not plain entries in the folder. A test should build links inside and outside the root, a link to /dev/zero and a fifo, and check the listed names. It should then fetch every manifest entry, expecting 200 and a matching md5, and confirm the refused names are not listed.